Rendering a tiled image is wasteful when its tiles are taller than the bands the reader hands out. Each band decodes every row of tiles it touches, so a tile row that spans several bands is decoded again for each of them. With one tile row as tall as the whole frame, the file is decoded once per band. Tiled input should cost about what a scanline file of the same size costs: each tile decoded once, and memory still bounded to roughly a band plus its neighbouring tile rows. Output must stay identical to rendering the same image from scanlines.

Right now `readFileRows` fills `buffer_` with a band's rows, and `readRows` resizes that buffer before it calls in. For tiled files it rounds the band out to whole rows of tiles: `from` is `first` rounded down to a multiple of `tile_height`, and `to` is `end` rounded up, clamped to the frame height. It then resizes `tiles_` to that span and calls `read_tiles` over the whole of it. After that it copies the band's own rows into `buffer_`. Nothing survives from one call to the next. When a tile row is taller than a band, every band inside it pays for a full decode of that row. There is also an extra copy, and for a moment both `tiles_` and `buffer_` are held at the same time.

Bands are requested down the frame. So the fix is to remember which tile rows `tiles_` already holds, as a half-open range of image rows, `tilesFrom_` to `tilesTo_`. On each call I drop the leading rows above the new `from` and decode only the rows from `tilesTo_` up to `to`, appending them after what is kept. I considered the alternative of decoding the whole span as today and only skipping the decode when the span is unchanged. That misses a band that straddles two tile rows, where one of them is shared with the band before it. Trimming the front and extending the back handles every case, and the memory held stays at about a band plus a tile row on either side.

The band can then be read straight out of `tiles_`. I'll make `readFileRows` return a `const float*` to the band's first row, or null on failure, instead of a bool. `readRows` will take its pixel pointer from that return value rather than indexing `buffer_`. The scanline branch keeps using `buffer_`, but it now resizes the buffer itself, so the resize moves out of `readRows`. I'll split the tiled path into its own `readTileRows` and declare both functions in the header. The header also needs the two new counters, with a comment on the range they describe.

There are a few edge cases. If `from` lies before `tilesFrom_`, or at or past `tilesTo_`, nothing held is useful, so I clear `tiles_` and set both bounds to `from`. This covers the first call, a band out of order, and a jump past everything held. The erase at the front then removes nothing. When `to` is not beyond `tilesTo_`, no decode happens at all. A failed `read_tiles` must not leave half-filled rows marked as held, or a retry would return garbage. On failure I set `tilesTo_` back to `tilesFrom_` and return null, and `readRows` goes on reporting the error through `geterror` as it does now. The `to` clamp to `layout_.height` stays as it is, so the last tile row is never asked for past the frame.

Because `readRows` will hold a pointer into `tiles_`, I need to check that nothing resizes that vector while the pointer is in use. Within one call it is only read after the decode, so that holds. The pointer is not kept beyond the call.

For tests, the existing tiled-versus-scanline comparison should gain a file whose tile rows are taller than a band. A 640-row tile height on the 1100-row frame does that: the first tile row is kept for the second band, and the second band also needs a fresh row below it. Output must match the scanline render exactly. A second test should pin down the decode count. It writes an uncompressed half EXR with a single tile row spanning the full height, renders it, and compares bytes read from `/proc/self/io` against the scanline version. It allows less than half a file extra, and skips where the kernel keeps no such count.